When a module's SQL statement fails because the connection to the database server dropped, the user sees only the raw server error or a generic "query failed" message. Instead, they should get the same Polish explanation every other screen gives: whether their changes were saved, and what to do next.

Today ExecuteModuleSql runs the statement through SQLData::DeleteData. On a negative result it sets the reason to session->lastError, or to the generic "Nie udało się wykonać zapytania SQL." text when lastError is empty. A dropped connection therefore looks like any other SQL failure. The user cannot tell whether the statement took effect or whether they should retry. The auth and company save paths are being moved onto the shared SaveFailureText helper. That helper checks LastConnectionFailure and, for Lost or Unknown, returns the Polish explanation followed by ErrorReason. Module SQL should report the same way. I wrap only the non-empty lastError branch and pass the session and lastError through. With ConnectionFailure::None the helper returns lastError unchanged, so ordinary SQL errors still read as before. When lastError is empty the generic text stays, which is probably fine because a connection failure should come with a reason. A test should use the recording driver to end the connection while the statement runs. It should check that the reason begins with the Lost or Unknown text and includes the server's reason, and that a plain SQL error is passed through untouched.